Money amounts stored in SQLite do not reliably read back as the exact four-decimal currency values that were written, and the legal extremes of the currency range are the hardest case. A stored payment should come back identical to what was saved, right up to both bounds. A value that lies beyond the range, left by older data, should still be readable rather than making its row unreadable.

SQLite keeps a money column either as a REAL or as an INTEGER, so I want one place that turns each stored form back into a Variant holding a Currency. For a double, I round to four decimals half-even through basic::ScaledHalfEven, so a sum like 0.1 + 0.2 becomes raw 3000 and not something a hair off. The awkward cases are the bounds. The doubles nearest to Currency::fromRaw(INT64_MAX) and fromRaw(INT64_MIN) lie just outside the range, so scaling them would overflow. I compare the stored value against the bounds' own toDouble() first and return the exact bound on a match. When scaling still fails, probably because ScaledHalfEven gives no value out of range, I return the plain double so the row stays readable.

For an integer, I accept only values within INT64_MAX / Currency::Scale either way and build them with fromInt. Anything larger becomes a double. Tests should cover both bounds, 0.1 + 0.2, 549755813887.9999, the largest whole integer, the next integer after it, and 1e62. A record test should round-trip payments at the bounds. The places that read money columns probably need to call this, and that still needs a look.